The skinned menu strip can only report a chosen popup command by looking up its parent window as a special message target and calling it. That ties the strip to its parent's type and makes it awkward to test or reuse. Instead, any interested object should be able to listen for which command was chosen.

Today CPanelMenu::ClickItem takes the chosen action's int data. If the conversion succeeds, it calls MessageTarget::Find(parentWidget()) and then OnCommand(id) on the result. So the strip only works when its parent implements MessageTarget. The main window is dropping that interface, and the other parts are moving to Qt signals. A commandChosen(int id) signal on the strip fits that pattern. The main window connects it to its own OnCommand with a direct connection, so each command still runs before the click handling returns, as it did with the synchronous call. I could have kept a callback member instead, but a signal matches the other strips and needs no knowledge of the parent. Ownership of the popups stays with the parent.

Edge cases stay as they are: an action whose data is not an int emits nothing, and the function still returns -1 whenever an action was chosen. I need to update the header comment, add the signal declaration, and drop the MessageTarget include. The test fixture's RecordingParent has to stop implementing OnCommand and connect to the signal instead. A test should pin down that choosing a popup item records exactly that id, and that an item with non-int data records nothing.